The smallest-circle benchmark is written around a furthest-pair search that compares every pair of points, so it only goes up to 10,000 points and expects quadratic growth. The furthest-pair search is being made faster. The benchmark should show how it behaves on much larger inputs, up to a million points.

Today BM_SmallestCircle runs at 1000, 3000 and 10000 points. It asks Google Benchmark to fit oNSquared, and it reports a counter, furthest_pair_distances, computed as n(n-1)/2. That counter and the quadratic fit only describe the old search over every pair. Once the search no longer visits every pair, the counter overstates the work. A quadratic fit would also hide the improvement, and capping at 10,000 points says nothing about the sizes we care about. So I drop the counter, fit oNLogN instead, and run at 1000, 10000, 100000 and 1000000 points. I also update the header comment to mention a million points. I keep SetComplexityN(n) and the millisecond unit.

Speed alone is not enough. The faster search must return the same pair as the plain search over every pair, with ties going to the first pair in order. A test should compare FurthestIndex1 and FurthestIndex2 against a brute-force scan. It should cover clustered points, a hemisphere, a great circle, duplicates, antipodes and sets of only a few points, skipping the single-point case.